The comment on lookUpSocket makes the `device` argument unclear. It does not say that `device` is a device number, and "0: a socket bound to no device takes it" reads awkwardly. Callers need to know what to pass and what 0 means, or they may pass the wrong value.

The declaration of lookUpSocket takes `own`, `other` and an unsigned `device`. Right above it, kLoopbackDevice is defined as 1, the number the kernel gives every namespace's loopback. So `device` is a device number, but the comment only says "arriving on `device`". Its note on 0 also puts the meaning on the socket, not on the argument. I want the comment to say what the caller passes: the number of the device the packet arrives on. For 0 it should say that the packet arrives on a device that no device-bound socket takes. That keeps the same rule, that only an unbound socket can match, but states it in terms of the argument.

This is a comment-only change. The signature stays the same, and the rest of the comment keeps its wording, only rewrapped: one query through NETLINK_SOCK_DIAG, falling back to the listener at `own`, and the uid as the program's user namespace names it. No behaviour changes, so no test needs to change. It is probably still worth checking that callers pass either an interface number or 0 to match this meaning.